In the main window, moving the mouse into one of the boxes (param_domo, Programmeren, Testknoppen) resizes the boxes, so the buttons shift under the pointer. An installer reaching for a button can end up clicking a different one. The pointer entering a box may change how that box looks, but every button should stay exactly where it was, in position and size.

Today the Enter event on a box drives a layout reaction, and the existing test MouseLayoutReactions pins that behaviour. After entering param_domo, its width is 300. Entering Programmeren brings param_domo back to 133, and entering Testknoppen sets Registers to 60. So hovering reflows the window, and any button in a box that grows or shrinks jumps while the user is aiming at it. I want the hover feedback to stay purely visual. The geometry-changing handlers must go, or must be limited to appearance such as highlight or style, and no widths should change. Where those handlers live still needs a look.

I'm not going to patch the test with new expected widths. The test should state the real requirement: nothing moves. It shows the window and processes events, then records every QAbstractButton's rectangle mapped into the window. Mapping into the window matters, because a button whose parent box grows can move without its own geometry changing. Then the test sends Enter to each of the three boxes in turn, processing events each time, and compares the rectangles with the first snapshot, naming the box when they differ. The check that statuslijstLabel stays hidden remains in place.